On a star map drawn in the ICRF, a frame without aberration, the Moon's path (both the computed track and the mean orbit) should sit where ERFA puts the astrometric Moon: its light-time place with the annual aberration taken out. On a map of the apparent equator it should sit at the light-time place itself. Around the full Moon the difference is 15" to 20" along the path, about 1.7 pixels at a 180 scale. No test pins this down today, so the path could drift by that much unnoticed. It should also agree with how the readout, centring and click treat the Moon in aberration-free frames.

The Moon's path can be drawn two ways: the computed track (moonLineMode 2) and the mean orbit (mode 1). The existing test TheMarkLiesOnTheTracksPointAtTheDrawingsInstant checks that the mark and the track's point agree to within 1.0 pixel. TheMeanOrbitCrossesTheEclipticAtErfasNode checks the mean orbit on an ICRF map, with its points built in a local lambda. That lambda uses eraFaom03 for the mean node, an inclination of 5.1566901 degrees, and eraEcm06 to bring ecliptic-of-date coordinates into the ICRS. Neither test says which place the path stands for in a frame without aberration, and a 1-pixel tolerance cannot tell a 1.7-pixel aberration shift apart anyway.

The underlying question is which Moon each display frame shows. The other areas being brought into line (centring fields, the location readout's "(no abbr.)" correction, the clicked "(ICRF)" line, orbit objects) all settle on the same rule. In an apparent frame the Moon is its light-time place. In the others the annual aberration is taken out of that place, the same way it is for any body. Whatever code draws the path in those frames probably needs the same correction. I still need to check how the path drawing handles the ICRF display and make it follow the readout.

For the test I need the mean orbit point again, so I lift the lambda into a free function, meanOrbitPoint(tt, gDegrees). The old test then calls it through a one-line lambda over its own tt. Copying the body would leave two definitions of the orbit to drift apart.

The new test, OnAMapWithoutAberrationThePathIsTheAstrometricMoon, uses Tokyo at the full Moon of 2024-05-23 15h, a map at scale 180, and four cases: ICRF (COMBO5 index 3) and apparent equator (index 0), each with mode 2 and mode 1. For mode 2 the expected direction is testing_support::erfaAstrometricMoon on the ICRF map and erfaGeocentric for moonBody on the apparent one. For mode 1 I cannot choose any orbital longitude, because only sampled points lie exactly on the dots. So I take the sample nearest 90 degrees on the pass's step of 800 / chartScale. On the ICRF map I take the barycentric Earth velocity over c from eraEpv00 off it. First order is enough, since (v/c)^2 is about a thousandth of an arc second, so I do not use full eraAb. On the apparent map the expected direction is rotated by eraPnm06a into the equator of date.

I then centre the map on that place, draw, and turn the ICRF direction into a pixel through MarkPlacer with icrfToBase. offsetFromRun then measures the across and along offsets from the run of path dots. The dots are 3.7 and 4.4 pixels apart and the aberration moves them about 1.7 pixels here. So I require more than 50 dots and both offsets within 0.5 pixel, tight enough that the wrong correction fails.

The edge cases are the sampling step and the frame rotation. If the path's sampling ever changes from 800 / chartScale, the mode 1 cases will fail for the wrong reason, so the step needs checking against the drawing code. The apparent cases matter as much as the ICRF ones: they guard against taking the aberration out everywhere instead of only in the aberration-free frame.